Every traced function in the screen, window, scenario, layer, music and flow classes starts with a hand-typed string naming its own class and method. Those labels are copied from function to function and must be edited by hand whenever something is renamed or moved, so they can quietly drift from the real name and make trace output misleading. Tracing at the top of a function should take no hand-written name: the function's real name should be recorded automatically, so traces stay correct without upkeep.

Right now each traced entry point, such as CDIBSnrBaseScreen::Initialize, StartScenario, Release, Move and ErrorMsg, opens with TracePush and a literal "Class::Method" string. The same pattern appears in CDIBBaseWnd, CDIBBaseScreen, CBGMBuffer, CRootFlow and CDIBSnrLayer. Every string I can see matches its function today. The trouble is that nothing keeps it that way: a copied function body or a renamed method keeps the old label, and the trace then points at the wrong place without any warning.

I plan to swap each call for a single argumentless macro, PK_TRACE(), which I mean to have take the name from the compiler's own function-name facility and pass it to the same tracing path. The other choice would be to keep TracePush and check the literals by hand or with a script. That still leaves people typing names and only catches drift after it happens, so I prefer removing the literal altogether. Because this is a mechanical one-line swap at the top of each function, I do it for every class that uses the pattern in the same change. A project-wide search for any TracePush with a literal that I miss is still needed. Functions that are untraced today, such as Save, Load and FetchParams, stay as they are.

One edge case is the form of the name. Depending on the compiler facility, the recorded name may include the return type and parameters instead of the bare "Class::Method". Anything that reads the trace, like a crash dump or log parser, still needs a look for whether it compares names exactly. A test should call one traced method, for example CDIBSnrBaseScreen::Release, and check that the recorded entry names that class and method.